The info window's tab pages are now to be built only when a tab is first reached, rather than all up front. The clock-update routine still writes straight into the time sheet, the planet page and the radar page every tick, so it would touch pages that do not exist yet. Clock updates should skip pages that are not yet built, and the pages should still show current clocks once they appear, so opening the window stays cheap and nothing breaks.

UpdateInfoFormClocks builds a clocks record and pushes it into InfoForm->TimeSheet via ShowClocks. It sets SiderealTimePanel2 on PlanetPage. Every five seconds, checked against ClockState.LastPlanetUpdateSecond, it calls ShowPlanets and RadarPage->RefreshRadarAge. With pages created on first visit, each of those dereferences can hit a page that is not there. The page holders appear to offer Built(), so I guard each use with it. The window title still updates every time, because it belongs to the form itself. ShowPlanets is gated on PlanetPage, since that is probably the page it fills. The five-second timestamp still advances when pages are skipped.

Skipping is only correct if a page shows current values the moment it is built. So the info form needs a way to ask for fresh clocks. The clock form answers with the platform clock's Now(), SecondOfDay and TimeZoneAt, which gives the clock form's AttachInfoForm a new connection. A test should tick the clocks with no tab visited, confirm nothing crashes, then open each tab and check that it shows times. Tests that used findChild to reach lazily built children, such as the calculator, must now reach the page through its holder.